Turned or zoomed point-sampled sprites get the fast four-pixels-at-a-time texel walk only when set-up proves every sample lies inside the texture. A sprite that reaches past its texture's edge under clamp addressing falls back to the slower per-pixel loop. That loop is a common case for turned sprites whose corners overhang. I want those clamped sprites to take the four-wide path too, with texels identical to what the per-pixel clamping gives. The cost is that a sprite slightly off its texture no longer pays the per-pixel price.

Today the SSE2 Walk4 splits each texture coordinate into a whole texel and a 24-bit fraction, held in 32-bit lanes. It steps both exactly as the 64-bit sums step. It makes the index with one _mm_madd_epi16 of the whole t against the width, plus the whole s. That is only correct when both whole coordinates already sit in 0 .. size-1 and fit 16 bits. So sprite4 gates it on F == Fetch::Inside.

To serve the clamped fetch, I make next a template on a Clamp flag. When Clamp is set, each lane's whole coordinate is clamped to 0 .. last before the multiply-add, matching wrapCoord's clamping. The constructor then needs the height as well as the width, so it can hold width-1 and height-1. SSE2 has no 32-bit signed min or max. So clamp zeroes negative lanes with andnot against a less-than-zero compare, then selects last wherever a greater-than compare against last fires. Clamping before the madd keeps the 16-bit assumption, since the clamped values are below 32768. The Inside path passes Clamp false and costs nothing extra. I considered doing the clamp in the scalar loop over the four indices instead, but that gives back most of the gain.

The edge case is the unclamped whole coordinate itself. Outside the texture it can run far past 16 bits, and it must not overflow the 32-bit lanes across the row, or the stepping diverges from the 64-bit sums. So the job needs to know that the whole texel coordinates fit 32 bits over the box. That becomes a walkable flag on SpanJob. It is probably computed in set-up with a corner test like the one planeInside already does, factored out as planeWithin with arbitrary bounds. sprite4 then admits any fetch other than Fetch::Any when walkable holds. It must also pass tex.height and pick Clamp according to the fetch. That call site, and how Fetch maps to Clamp, still needs checking.

A test should render turned and zoomed clamped sprites that overhang every edge, negative coordinates included. It should compare the result pixel for pixel with the per-pixel loop. It should also cover textures near the 32768 limit, and a sprite whose coordinates are large enough that walkable is false, so the fallback is exercised.